An uninstall record may carry an empty product name, which the format allows. Deleting the product's uninstall key then takes the whole Uninstall key, and every other installed program's entry, with it. An empty name must delete no other program's entry. The test bench must behave the same way.

In runConfirmationStage the uninstaller calls regDeleteTree on uninstallKey(product) under HKEY_LOCAL_MACHINE. If product is empty, that path probably resolves to the Uninstall key itself, so the whole tree goes. The test Bench does the same thing twice, in its constructor and its destructor. A Bench built with an empty name would therefore wipe the real Uninstall key during setup and again during teardown. So fixing only the uninstaller is not enough: the bench has to be guarded too, or the new test would do the damage itself. I could make uninstallKey reject an empty name, but it is probably used elsewhere to build paths. A plain empty check right at each delete site is narrower and clearer.

In Bench I am folding both calls into one private clearKey helper, declared in the header, that skips an empty product_. The test registers a second Bench under another name and runs a full uninstall with an empty name. It then checks that game.exe is removed, that the other product's key still exists and that the temp folder empties.